The units setting, kilonewtons or kilogram-force, is held everywhere as a plain bool called `dimension`. Callers of the report, export and units-dialog code pass bare `true` or `false`, and a reader cannot tell which unit system a literal means without looking it up. I want the choice expressed as a named kind of unit at every call site and in the stored state, with the same behaviour as today. That includes how the "Dimension" setting is read and written as 0 or 1.

Today the window state keeps `dimension` as a bool, where true means kilogram-force and false means kilonewtons. The startup tests check it with EXPECT_TRUE and EXPECT_FALSE. The dimension-parsing table lists its expected value as a bool beside each stored string. "0" gives false; "1", "7" and "-1" give true; "kgf" and the empty string are treated as absent, give false, and have "0" written back. Nothing there is wrong in behaviour. The trouble is only that the bool hides its meaning, and the same ambiguity runs through `reportLayoutFor`, `exp2excel`, `fillMeasurementSheet` and the report commands' preview, print and `lastComposed`.

I am replacing the bool with a `Units` enum that has `KiloNewton` and `KiloGramForce`. I prefer this to renaming the bool to something like `kgf`, because an enum makes every literal self-describing, and the compiler will flag a missed call site instead of converting it quietly. The stored setting still has to come out as "0" and "1", so the mapping to and from integers stays at the settings boundary. Any non-zero integer still has to map to kilogram-force.

The tests have to move with the code. The startup expectations compare against `Units` values. The parsing cases keep every stored string and every rewritten value the same and change only the expected type. The units-dialog, report-layout, export and report-command tests switch their literals as well. Where a loop used to trace a bool, I trace a readable unit name instead. These tests should pin down that the conversion changes no observable value.